The window transform leaves the mixer's start turn in a member that callers must read before the next transform overwrites it. Hand each transform's turn straight back to its caller, so bins are never paired with a stale turn and the object holds no such state.

Right now `transform` mixes the window and runs the FFT. It records in `startTurn_` the phase still owed to the bins. For complex samples that is the start phasor; otherwise it is 1, because the samples already took it. `measureAny`'s `turnRun` lambda reads that member when it is called. The luma run and the colour run both depend on the order of calls. The colour run reuses the luma turn only because `transform` is skipped when the two mixer frequencies match. That pairing is easy to break, so I want the turn to be the return value.

`transform` returns the turn, and `fftwf_execute` moves into each branch ahead of the return. `turnRun` takes the turn as a parameter. When colour and luma share a mixer, the colour run gets `lumaTurn` explicitly. The header drops `startTurn_` and documents the return. A test should pin that output stays the same for real and complex streams, with equal and differing mixer frequencies.